The corpus regression test for the promotion fuzz target only checks the promotion document reader. The fuzz target also passes the same bytes to the resend request list reader, so the corpus test should check that reader as well. Otherwise a corpus input that breaks it goes unnoticed.

Today the PromotionCorpus test walks every seed file under the corpus directory and asserts that fuzz::CheckPromotionDocument returns an empty string for its bytes. The fuzz target also feeds those bytes to the resend request list reader. That reader now gets bounds of its own: a cap on JSON values per parse, and a cap on list entries reported through EConversionError. So the corpus replay covers only half of what the fuzzer exercises. I could write a second corpus test, but both readers see identical inputs, so adding a second expectation in the same loop keeps them together and reuses the path-tagged failure message.

I include fuzz/resend_list_check.h, call fuzz::CheckResendRequestList(ReadBytes(p)) and expect "". I will add a short comment noting that the fuzz target feeds both readers. The checker's contract probably matches the promotion one, returning an empty string when the properties hold, but that still needs a look. The existing seed-count assertion stays as it is.